The browser-layer test file runs several offscreen web-engine cases that duplicate what every end-to-end submission already exercises. These are ticking a checkbox so its own onclick fires, clicking an image so it reaches its link, window.open landing on a page that was handed over, and attaching a file through the real chooser with a shown view. The duplicates add slow, window-dependent runs and a second place to maintain the same behaviour. The suite should keep only what the end-to-end walk cannot show, and the file header should say where the dropped behaviour is still covered.

The file loads a fixed page, kPage, into a PortalPage and drives PageActions against it. It currently checks the profile's cache setting, what a snapshot reads, setting values and acting on missing elements, and attaching a file with no view. It also checks that script dialogs never block and that a script run on a page that has gone away answers nothing. On top of those it has four more cases. tickFiresTheBoxOwnOnclick flips oyds_form:cbx and watches kaydet's disabled state follow. clickImageReachesTheLink clicks image 0, waits for the hidden link field to read "acildi", and expects index 3 to fail. windowOpenGoesToTheGivenPage hooks newWindow and waits for the target to reach a URL containing top.jsf. attachFileThroughTheChooser builds a real QWebEngineView, shows it, waits for it to be exposed, and attaches foto.jpg through the chooser.

These four repeat what every end-to-end submission already runs: ticks, image clicks, pop-ups and the file chooser. The repetition is not free. The chooser case needs a shown, exposed window and a 15000 ms load wait. The image and pop-up cases poll with 5000 ms timeouts. These are the slowest and most environment-sensitive parts of the file, and they test nothing the walk does not.

I could rewrite them to be cheaper, for example by avoiding the real view. That would still duplicate coverage, and the point of the chooser test is exactly the real view path, so a cheaper version would test less. The cleaner rule is for this file to hold only behaviour the walk cannot reach: snapshot contents, missing elements, a file given without a view, silent dialogs, and gone pages. I am deleting the four slots and their declarations, and rewriting the header comment so it states that rule and names where ticks, image clicks, pop-ups and the chooser are covered. That way nobody re-adds them thinking they were forgotten.

Once attachFileThroughTheChooser goes, nothing else here uses QWebEngineView, so its include goes too. QTemporaryDir is still needed by attachFileWithoutView, and QWebEngineProfile is still needed by profileKeepsNoCache. The act and snapshot helpers and kPage are still used by the remaining tests. kPage probably still contains the checkbox, image and link markup the deleted tests relied on. I am leaving it alone because other cases, such as setValueAndMissingElements, read from the same form, and trimming it risks changing their expectations.

There are edge cases to watch in what stays. attachFileWithoutView has to keep both of its branches: the existing file with a null view, and the missing yok.jpg that must make act return false. That negative branch is the part the walk cannot show. I should also check that the end-to-end suite really does tick a checkbox, click an image, open a pop-up and go through the chooser on every submission. If any of those paths is conditional there, the header's claim would be wrong and the matching test should stay.

I am adding no new test. What the remaining file must pin down is unchanged. A snapshot reflects values such as "m:A]MAIN_L". Actions on missing elements report failure. A nonexistent file fails without a view. Dialogs return without blocking. A script on a destroyed page yields nothing instead of hanging. After the edit, the file should build with no QWebEngineView include, run with no window shown, and pass with the same results for those cases as before.